When a copy of the devices scheme is requested without options, every device's parameters are still turned into JSON during the copy and then thrown away. The answer is the same either way. The copy should skip that conversion when options are not wanted, and should not walk the devices when nothing needs clearing.

Today CopyWithChanges calls scheme->Copy(). Down in Device::CopyLocked, that always fills options_json_ from options_->Map() whenever options_ is set. Then, if with_options is false, CopyWithChanges walks every circle and device and overwrites those options with an empty object. So the Map() work is done under the circle lock only to be discarded. The same loop also clears commands for the short form. I'll pass with_options down through DevicesScheme::Copy, Circle::Copy and Device::CopyLocked, and skip the Map() call when it is false. The new parameter defaults to true so other callers keep their behaviour.

One difference: an uncopied options_json_ is probably left empty rather than set to an explicit empty object. I still need to check that the device JSON writer renders both cases the same way. With options handled in the copy, the walk is only needed for short_form, so I can return early otherwise. A test should check both flags: options present or absent, and commands cleared only for the short form.